The iCalendar import and the sync of local changes can wipe out another program's edits to a year's schedule file. The editor windows already keep a line that someone else added or changed while the editor was open. These two paths do not. They read the year, work out their own changes, then write the whole file back. Anything written in between, or after the import preview, is lost without a word. Both paths should keep the other program's lines alongside their own entry, as the windows do. This matters because people run other tools against the same data folder.

Today `ApplyIcsImport` and `ApplyLocalChanges` each loop over the affected years. For each year they load the file through a `ListFile`, change the rows in memory, and turn them into text lines. They collect known identities and then save each file with `SaveTextLines`, followed by `RecordYearIdentities`. Nothing checks whether the file on disk still matches what was loaded. The edit windows go through `ListFile::save`, which returns a `ChangedFileSave` and probably merges with what is on disk. These two functions bypass that, so a concurrent writer's lines are simply overwritten.

I don't want to copy the merge into both functions. The same read, change and write pattern appears twice, with the same struct and the same save loop. I'll pull it into one helper, `EditYearFiles`, in `rules/YearFileEdit`. It takes the data folder, the years, and a callback that changes a `YearRows` (the rows plus identities keyed by row). The helper owns loading, the guarded save and recording identities, and returns the messages. To tell whether the file moved under it, the helper needs the state `load()` saw, so `ListFile` gets a `stamp()` accessor. `ApplyLocalChanges` then becomes a single call with its row logic inside the callback. `ApplyIcsImport` turns its loop body into an `edit` lambda.

Moving the import into a per-year callback changes one detail. An update whose stored line vanished since the preview used to be pushed onto `moved` for its year while iterating that same year. That only worked because of the loop's shape. I'll collect those in a local `strayed` list instead: updates whose stored line is gone and whose stored date equals the item's day. Updates that moved to another day still go through `moved`. I need to make sure an item can't land in both lists and be added twice.

For the tests, the hostile-input suite's `otherProgramsChangeSurvives` drives windows. I'll add two values to its `Window` enum, `Import` and `YearFiles`, with a comment that they are not windows. `fileOf` maps both to the 2025 year file, and `openFromMainWindow` does nothing for them. The child-process write that replaces or removes the file becomes an `otherWrites` lambda, so the window path and the new path share it. The new branch returns early, before any dialog code runs.

The import row builds a one-event calendar. It plans against the folder, lets the other program write, then applies. That pins down that the preview's stale view of the year doesn't cause an overwrite. The year-files rows are the real race. Inside the callback, the first call triggers the other program's write, after the helper has read the year but before it writes. The callback then appends a `J` line. One row has the other program append a line `c`. The other changes the existing line `a` by suffixing its memo. The expected result keeps both sides' data.

The checks are these: the child reports "ok", no messages are returned, and the file's lines match the expected set. I'll compare them sorted, since line order after a merge isn't what I'm asserting. The "file removed" case stays on the window path only.